Opening an Excel start list that has no title in cell B1 wipes the title already typed for the day, and with it the event's name. An untitled workbook should leave the current title as it is. A workbook that has a title should still replace it.

Today ImportExcelSheet, once everything has been read, calls eTitle->setText(sheet.Title) unconditionally. A sheet whose B1 is empty therefore blanks the title field. That title is probably what names the event, so importing a plain list silently loses it. My fix is to set the title only when sheet.Title, trimmed, is not empty. A title that is only whitespace then counts as missing too. I am not changing how the run number is handled: it already depends on HasRunNumber and works the same way in spirit. The list subtitle and the grid are still replaced as before.

The existing test, where a workbook's title "Herbstpreis" ends up in eTitle, has to keep passing. I'm adding a test that fills a form, clears eTitle, and saves to xlsx so B1 is empty. It then opens that file in a fresh form whose title is "Bergslalom". It checks that the rows load, so the name in row 1 is "Jörg Weiß", and that the title stays "Bergslalom".